The reader's output is taken in whole, however much it sends. A reader that goes wrong can stream far more than the file it is reading could ever hold, and the viewer keeps all of it in memory until the reader ends or the time limit runs out. Its error messages are joined and shown in full, so a message box or batch log line can run to megabytes. Imports should stop a reader that sends more than the file can account for, say so plainly, and show only a readable start of very long reader messages.

Today `ImportExchangeFile` either takes over a read-ahead or calls `RunReader(argv, options.timeLimit, &watcher)`. Nothing bounds how many bytes the run collects: only the time limit and the user's cancel end it early. `ReadExchangeFileAhead` builds its `ReadAhead` with just the command and the time limit, so the background read has no bound either. Once the run ends, `Joined` glues every message in `summary.messages` with newlines and no cap, and the result goes straight to `Say`.

The root cause is that everything in the stream, its size and its messages alike, is the reader's word alone. A single fixed byte cap would be the obvious fix, but it would either cut off big legitimate files or be too loose to help with small ones. Instead I tie the limit to the input by calling `trelix::StreamLimit(path, options.triangleBudget)`, so the bound grows with the file and with the triangle budget the user chose. I compute it once in `ImportExchangeFile` and pass it to `RunReader`. I also need it again in the new `overLimit` message, which reports it in MB (`streamLimit >> 20`) along with the budget, so the user sees why the reader was stopped. `ReadExchangeFileAhead` has to pass the same value, or a read-ahead would run unbounded and the guard would depend on which path ran. `ReadAhead` gains a `streamLimit` parameter that it forwards through `Run` to `RunReader`. It defaults to 0; I'd expect that to mean no limit, but that still needs a look.

The worker's new `Drain` reports `outputClosed` for the reader's own end until its status is known. Wherever `ImportExchangeFile` is handed `outputClosed`, there is no real exit code to read. I let it through with `exited`, then derive the code from the stream itself: 0 if `summary.complete`, otherwise a new `kCutShort` of 4. A cut-short stream that carries messages then goes through the existing error branch. Without messages, it falls to whatever later checks treat a nonzero code, and those probably need confirming.

For `Joined` I cap the text at `kMostMessageText`, 64 KiB. For each line I work out the room left, counting the newline about to be added, and clamp it so it cannot underflow. Lines that fit go in whole. The first line that doesn't is cut three bytes short of the room to leave space for "...". The cut backs up over UTF-8 continuation bytes (top bits 10) so no character is split. Then the loop stops, and the cut line still counts as shown. Any remaining lines are reported as "(N more messages left out)". When the room is 3 or less the cut falls to zero and only "..." goes in, so the cap is approximate by a few bytes plus that trailing note. That is fine for display.

Edge cases I need to handle: an empty message list gives an empty string, as before. A first line longer than the cap gets cut with nothing before it. Empty lines always fit. A line that fits exactly leaves no room for the next, which, unless empty, is then cut to "...".

Tests should pin down several things. `Joined` under the cap must match the old output exactly. For an oversized line, the cut must land on a character boundary when a multibyte character straddles it, and the left-out count must be right. An `overLimit` run must fail with nothing imported. An `outputClosed` run with a complete stream must import, and an incomplete one with messages must report the error. A read-ahead must enforce the same limit as a direct run.